The NameControls call in the TfmOptions constructor packs several name pairs onto each line. That layout is out of step with the project's formatting style, which is being applied across the codebase. Reformat it to one pair per line so the source is consistent and diffs stay clean. Behaviour must not change.

The TfmOptions constructor passes seven control/name pairs to NameControls, from chkPrintForm through edPaperHeight, wrapped over two lines. Other files are being brought into the same style now. Their NameControls lists get one pair per line. Their trailing comments get a single space before the slashes, and their long QCOMPARE calls get wrapped. So this looks like the output of a formatter rule for braced initializer lists, not a hand edit. I'll lay the list out the way the formatter would rather than pick my own wrapping. Otherwise the next formatting run would just undo it.

The change is whitespace only. The pairs, their order and the names such as "gbOffesets" stay exactly as they are. The SetTabOrderChain line already fits and stays as it is. No behaviour changes, so the existing options-page tests should still pass untouched. They find controls by these names, for example "edX" and "edPaperWidth". A clean build plus those tests is enough check.